When a hand-edited settings file gives a word separator character that no puzzle text can hold, opening the word separators dialog or the word list mode controls shows it in the character box. The box then refuses it with a message as the window opens. Opening a window should show no message and change no settings.

In formShow, m_char is filled with r.wordSepChar unless that is a space, which gets an empty box. The fill happens under a QSignalBlocker, yet the box is guarded by a storable-text validator. An unstorable character, such as a Greek Alpha from an edited settings file, probably trips that validator and pops a message through the host when the dialog is shown. I would rather not drop the guard or rewrite the stored value. Instead I check the character with firstUnstorable, from common/storable_text.h, and leave the box empty when it fails. The setting itself is left as it is, so opening changes nothing. The space rule stays. WordListModeControls::fill has the same issue and gets the same check.

A test should load a settings file with "\u0391" as the separator and then with "q". For each it opens the dialog and expects no messages, Settings unchanged, and the dash checked with the star unchecked. The other box should hold "q" for the refused-but-storable case and be empty for the Greek letter.